When a folder tree is being deleted and one entry cannot be removed, the deletion stops there. Every entry after it is left behind. Deleting should keep going through the rest of the tree and still report failure, so that one stubborn file no longer leaves most of the folder in place.

Today DeleteTree lists the folder with ListFolder and walks the entries. On the first entry with an empty address, or the first child whose recursive DeleteTree fails, it returns false at once. Every sibling after that point is never attempted, so one locked file near the start leaves nearly the whole tree behind. I want to keep the overall result, which is false if anything resisted, but still attempt every entry. I'll collect the outcome in a flag and return false after the loop.

The ordering inside the expression matters. The recursive call has to be evaluated before the accumulated flag, or short-circuiting would skip the remaining children once one failure is recorded. An empty address still counts as a failure, but it must not stop the loop, and it must not reach the recursive DeleteTree. RemoveDirectoryW should still be skipped when any child failed, because the folder can't be empty then. Reparse points keep their current handling, with no descent into them. A test should put an undeletable entry before deletable ones and check two things: the later entries are gone, and the call returns false.